The platform services are listed by hand in several places: forward declarations, the ServiceSet fields, the install loop, and the short accessors Sys() and Win(). Adding or renaming a service means editing every one of them, and the accessor names follow no rule. Every service should be declared once, with accessors named predictably after their interface, and every library caller should use those names.

Right now the seam header forward-declares System, Window, Display, Input, Audio, Glyphs and Codec, repeats them as pointer members of ServiceSet, and repeats them again in detail::PutAll. Callers reach services through hand-picked short names such as platform::Sys() and platform::Win(). Those lists can drift apart, and a new service needs its own accessor with a made-up name. I will generate the declarations, the struct members, PutAll and a SetOf(host) helper from one PLATFORM_SERVICE X-macro list in service_list.h. I could keep Sys() and Win() as extra aliases next to the generated ones. I won't, because they would be a second naming scheme that the list cannot enforce. So every accessor becomes Interface##Service(), a thin wrapper over Service<Interface>().

That forces a mechanical rename at each call site. In this file that is the 24-bit desktop check in RefusesTwentyFourBits, PrepareLogFile, the counter frequency, and the directory restore in DoLibEnd. The window setup, message pump and window procedure files need the same rename. Behaviour must not change. A compile of the whole tree should catch any leftover Sys() or Win(). A test should check that installing a fake set through SetOf still fills every member, and that the keepInstalled rule in Put is honoured for each service.